When two projects are rendered into the same output folder on the same day, the Report page proposes the same file names for both runs' reports. This is worst when neither project has a project name set. Saving the second run's report where the chooser points replaces the first run's report. Report names should tell runs apart: use the project name, or the saved project's name, or the output folder's name, plus the time the render started to the minute. A very long project name should not push the time out of the name. The save dialog should never propose a name that something in that folder already uses.

Today a batch report's base name is the product prefix, the project name and the render day, formatted as year-month-day. The old test comment says outright that the folder plays no part. Two batches started on one day therefore share a name unless their project names differ. When the project field is blank there is nothing to tell them apart, and the chooser in ReportPage::launchSaveChooser proposes `start.getChildFile (fileName)` verbatim, so accepting it overwrites the earlier report. The single-cue naming, which uses the cue name, is fine and stays as it is.

The name needs two fixes. First, I'll widen the date to minute precision, formatted as "%Y-%m-%d %H.%M". The dot avoids a colon, which some file systems reject. Second, I'll choose the label through a fallback chain. It takes the project field when it holds anything but whitespace, then the saved project's file name, then the output folder's file name. For the file-name step the report needs a projectFileName value, filled wherever the batch report is assembled from the app state. I still need to check where that is and that it is set after a save. Whitespace-only fields such as "  " must count as empty, so I trim before testing.

A long project name would otherwise grow the name without bound and could cut off the time at the tail. I'll cap the base name at 90 characters and trim the project part, not the timestamp. The test pins the length at 90 and the ending " Harbour Ha - 2026-03-04 23.59".

Minute precision alone still lets two runs in the same minute, or a re-save, collide. So I'll add proposeReportFile (report, folder, extension). It returns the base name plus extension if nothing in the folder holds that name. Otherwise it tries " (2)", " (3)" and so on, treating any existing entry, directory included, as taken. Each extension is checked on its own, so a taken .html does not bump the .txt. launchSaveChooser then takes an extension instead of a file name and a pattern, builds "*" + extension for the filter, and saveHtml and saveText pass ".html" and ".txt". Overwrite warnings stay on for names the user picks by hand.

The tests should pin down several things. The three fallback rows, each checked for both base and file name, and the updated expectations with " 23.59". The length cap. Proposal in an empty folder, then after a file takes the base name and a directory takes " (2)", expecting " (3)". A .txt proposal unaffected by the .html files. The end-to-end report test's expected name needs the new format. A page-level test that renders two unnamed projects into one folder should show both runs' reports surviving.